When a background save of the settings fails, the message is written over the whole status bar for 30 seconds and hides the rate and server panels. The failure should reach the user the way other notices do, and the panels should stay in view.

Today SettingsKeeper::backgroundSaveDone keeps the retry logic, setting m_savedChanges so the save is tried again at the next minute. It reports the first failure through m_ui.window->statusBar()->showMessage with a 30-second timeout. QStatusBar's temporary message hides the normal widgets, so the rates and the server state disappear while it shows. The window now has a DesktopNotices object in m_ui.notices. It routes a titled notice to the notification service, the tray balloon, or a separate StatusNotice label beside the panels. I switch this call to notices->notify with the title "Settings not saved" and the result message as the text. The m_saveFailureShown guard stays, so the notice still appears only once and not every minute.

I also include the DesktopNotices header. The main-window test should check that the notice panel's text is "Unable to write to" plus the ini path. It should also check that the status bar's currentMessage is empty and that no message box appeared. In tests there is probably no notification service, so the panel is where the notice lands.